The map viewer needs two new View features. The first shows the current channel minus another channel of the same sensor at every footprint. The second is a footprint spectrum panel, shown or hidden from the View menu, whose on/off state is remembered between sessions like the other View and Options toggles. The raw file saved from a difference view currently gets the same name as one saved from the plain channel, so the two overwrite each other. The saved file's name must show that a difference was taken. The spectrum panel should reopen on startup if it was left open.

In this file, FormCreate builds the menu toggles FillFootprints, HirsCountOffset and HideFlaggedLines one at a time. FormShow sets each one's check mark with view_.SetMenuChecked, and FormDestroy resets each one. Adding a fourth toggle, the FootprintSpectrum setting behind FootprintPanel, would mean another line in all three places, plus a call to view_.ShowFootprintPanel when the setting is on. I am moving these toggles into CreateMenuSettings, ShowMenuChoices and DestroyMenuSettings, next to ToggleChoice in the menus file. With that, a new toggle lives in one place and these lifecycle methods each make one call. The order that matters stays the same: OpenFilterIndex before the menu settings in FormCreate, and ShowBackgroundChoice before them in FormShow, so nothing reads a setting before it exists.

RawFileName builds its name from the file's stem, a part string and the position, then adds ".bt". When a difference channel is active, the saved raw data is a difference and not the channel itself. Under the current name it would collide with the plain channel's file. I am appending DifferenceFilePart() after the position, inside the part string, before adding the extension. I expect DifferenceFilePart to return an empty string when no difference is chosen, so existing names stay exactly as they are. I still need to check that DifferenceFilePart exists and that it follows the same "-N" form that RangeKeyChannel uses for the colour range key.

Tests should pin down three things. First, RawFileName is unchanged when DifferenceChannel() is 0 and carries the difference marker when it is not. Second, the FootprintSpectrum setting persists and checks its menu item. Third, the panel is shown on FormShow when the setting is true.